Several test files no longer match the project's formatting rules. In this dialog test there are includes out of alphabetical order, a stray double blank line between tests, and a long assertion wrapped in a way the formatter would not produce. The goal is formatter-clean test sources, so that a format check passes and later diffs show only real changes.

This is cosmetic only, and test behaviour must not change. In the dialog test, the include of "termsim/sim_terminal.h" comes before "terminal/zevo.h". Sorted alphabetically, "terminal" comes first, so the two lines need to swap. There is also an extra blank line before QuantidadesLidasNoFormatoBrasileiro, which I will reduce to one. The ASSERT_TRUE around loop_.RunUntil in ReconectarComecaDoOperadorSemTextoAntigo is wrapped before the 5000 timeout argument. The formatter prefers to break right after the opening parenthesis and keep the lambda and the 5000 timeout together on the next line, so I will reflow it that way. The other test files need the same treatment: include order, initializer lists one entry per line, and single-statement loop bodies moved onto or off the header line as the column limit allows.

I could hand-edit only the lines a reviewer noticed, but running the project's formatter over the test sources is more reliable and matches what a check would enforce. Reordering includes can in principle expose a header that depends on another one being included first. So the thing to confirm is that the tests still build and pass unchanged, with no new test needed.